When a command asks T for a text id that no catalogue holds, T quietly returns the id, so that text stays English in every language and nobody notices. The command tests should fail whenever a command asks for a text the catalogues lack. This includes texts a command family passes to the shared runners through a variable, which a scan of the sources cannot find. Texts that are meant to be English only are exempt.

Right now the command test fixture in Commands sets up a temp dir, a FakeAPI and the command table through metadata::Init. Its destructor only resets platform::cli::OsExiter. Nothing watches T. The i18n side now exposes a MissingText hook, which T calls with every id the chosen catalogue lacks. A static scan of literal T calls covers the plug-in's own sources. It cannot see ids that the families hand to the shared runners as variables, so the runtime check belongs where commands really run.

In the constructor I install a MissingText callback. If the id is not in resources::testing::EnglishOnlyTexts, it calls ADD_FAILURE and prints the id, so the test names the text. Exempt ids still fall back silently. The hook is a global, so the destructor resets it to nullptr, and later tests outside this fixture are not charged with missing ids. This needs the includes for plugin/i18n and english_only_testing. Any existing command test that reaches an uncatalogued, non-exempt text will now fail, which is the point of the change.